The machine configuration record, the global instance that holds it, the pounds-per-kilogram constant and the clamped-truncation helper are owned by the service and app layers. Because of that, screen code and the machine-word sender have to reach into those layers just to read a field or convert a weight. We want these shared data definitions to live in one neutral, lower-level module that any layer can include without depending on service or app. Every existing caller should use that home instead. What appears on the configuration pages and what is sent to the machine must stay exactly the same.

This file sits inside namespace service. Its code reads machine_config, MachineConfig and kPoundsPerKilogram without any qualifier, because those names are currently declared in the same namespace. It includes "service/machine_config.h" for them, and it calls app::TruncateClamped from "app/truncate_clamped.h". Other code already shows what that ownership costs. The program edit screen writes service::machine_config.Lbs and service::kPoundsPerKilogram, so the screens layer depends on service for what is really plain data. The machine-word sender also reaches into app::switches.DisplayReady for a flag.

The fix is to move these definitions into a shared formats module: the config struct, its instance, the conversion constant, TruncateClamped and the switches. Each user then names them there. In this file the unqualified names stop resolving once the declarations leave service. I have to touch every use: the UnitField::grams function pointer signature, the Grams template, the alias C, the weight conversions in ConvertPageWeights and ShowUnitDependentValues, LimitNominalBuckets, ShowScaleInterval, LockMachineNumber, HideLaneBWithoutLosb, and the Lbs check passed to ApplyConfigToBasicSettingsScreen. Both include paths change as well.

I could put a using-declaration for formats::machine_config and friends at the top of the service namespace and keep the body almost untouched. The test file does something similar for convenience. Here I would rather write formats:: at each use, so a reader of the service code sees that the value comes from the shared module and is not service state. A forwarding alias left in service would also keep the old path alive and invite new code to use it, which undoes the point of the move. The alias C stays, pointing at formats::MachineConfig, so the kUnitFields table keeps its compact member pointers.

Behaviour must not move at all. The arithmetic is identical. ConvertPageWeights still multiplies by the constant when going to pounds. For the whole-number LowLevel field it still divides and adds 0.5 when going back to kilograms, then clamps into int16_t through TruncateClamped. ShowUnitDependentValues still shows grams over 1000 with three decimals, and shows LowLevel in pounds truncated. LimitNominalBuckets still sets the maximum to Banen minus 3. LockMachineNumber still returns early when MachNr is 0, and HideLaneBWithoutLosb still returns early when Losb is nonzero. The one thing to watch is that the moved constant keeps the same type and value, so the float and double results do not shift in the last digit. TruncateClamped should also keep its template signature so the int16_t and long instantiations behave as before.

The same move touches more than this file. The machine-word sender needs its Value, MachineNumberWord and LowLevelGrams accessors and MachineWordsOf retyped against formats::MachineConfig, and its DisplayReady check pointed at formats::switches. The program edit screen needs formats::WeighingProgram, formats::machine_config and formats::kPoundsPerKilogram. The ApplyConfigToScreens tests need their using-declarations and setup retargeted. The build files and any remaining includes of the old headers probably need updating too, and I still need to search for other users of service::machine_config and app::switches.

The existing ApplyConfigToScreens tests are the right pin, because the point is that nothing observable changes. Kilograms must still show 60,000 on field 364 with mask ##,###, and pounds must still show 132,277 with mask ###,###. With Banen set to 16, the nominal-bucket field must still get a maximum of 13. A scale interval of 5 must still appear on field 482. A saved machine number must still turn its field into a label. With Losb at 0, the lane B objects on the main screen must still be hidden. If all of these pass against the relocated definitions, the move is purely structural.